Parsing a decimal text into a Currency builds a heap string of every significant digit it meets. Parsing is probably called for many values, such as each numeric cell read back from the database, so this costs an allocation per value. It also grows with the length of the input, though at most 19 digits can ever form the value. Parsing should use no allocation and only a small fixed amount of memory whatever the text's length. Results must stay exactly the same, including round-half-to-even on dropped digits and the refusal of values that do not fit.

Today `Currency::parse` walks the text, drops leading zeros, and appends each later digit to a `QString digitos`. It counts the power of ten of the last digit in `expoente`. After any exponent it works out `inteiros`, the number of digits before the rounding point four places after the decimal point. It refuses anything past 19 of them and accumulates those into a u128. If digits remain, it rounds: up when the first dropped digit is above 5, and on a 5 up when any later dropped digit is non-zero or when m is odd. Only two things about the dropped digits matter: the first one, and whether anything after it is non-zero. Keeping the whole string is more than the rounding needs.

I'll use a fixed array of 24 `char` digit values plus a count `quantos` of all significant digits, including ones not stored. Past the array I only record in `restoAlem` whether some digit was non-zero. 24 gives room above 19: `inteiros` is capped at 19 before anything is read, so `p` and every index below `inteiros` stay inside the array. The rounding scan over the stored tail stops at `std::min(quantos, kGuardados)` and starts from `restoAlem`. `quantos` still counts every digit, so `inteiros = quantos + k` and the overflow check behave as before, even for very long inputs. A `QVarLengthArray` or a reserved string would only postpone the allocation, and a smaller cap would have to be tied to 19 anyway. A plain array with a "something non-zero beyond" flag is the simplest form that is exact.

I'll also replace `isDigit() && unicode() < 128` with a small `digito` lambda that tests the '0'–'9' range directly. It is the same set of characters, since the old test already required ASCII. Digit values then become `unicode() - u'0'` instead of `digitValue()`, both in the mantissa and in the exponent loop. The stored digits are now numbers rather than characters, so the rounding compares against 0, not `u'0'`. The leading-zero skip must still count the zero toward `expoente` after the separator. So the `continue` goes after the `--expoente`, and it fires only while `quantos == 0`.

Edge cases to keep right: a text of only zeros still returns a zero Currency, because `quantos` stays 0. With `inteiros < 0` every digit lies below half a unit, as before. Zeros past the 24th digit must not set `restoAlem`, or an exact tie would round up wrongly. A 5 followed by many zeros and then a lone 1 beyond the array must still round up. Leading zeros do not use up the array, so a long run of them before the first significant digit loses nothing.

Tests should cover input longer than 24 significant digits. Cases include a tie where the only non-zero tail digit lies beyond the array (it rounds up), a tie followed only by zeros (it rounds to even), and a long string that overflows 19 integer digits (refused). A value with exactly 19 digits and one with long leading zeros should parse as before. A non-ASCII Unicode digit should still be rejected.